Registering an inline component or a model on a form leaks the record allocated for it whenever storing it in the form's list fails partway, for example when the list cannot grow. Registration should leave nothing behind on failure and behave exactly as before on success.

Today `Form::addinline` and `Form::addmodel` allocate an `InlinePacker` or `FormModel` with a raw `new`, fill in its fields, and pass the pointer to `inlines.add` or `models.add`. If that call throws, for instance while growing its storage, nothing owns the record and it leaks. I will hold the new record in a `std::unique_ptr` until the array accepts it, then release it. The array owns the record from that point, so nothing is freed twice. I prefer this to a try/catch with a manual delete because it is shorter and keeps the two functions symmetrical. I also build each record with brace initialisation in place of two separate assignments. That needs `<memory>`.

Brace initialisation only works if both structs are still aggregates whose first two members are the name and then the component or model. I need to check that. I also need to confirm that `add` stores nothing when it throws. If it stored the pointer first, the unique_ptr would delete a record the array still points to. A test should force the first `add` to fail and show that no record is left behind. A second test should check that `findinline` and `findmodel` return the registered component or model after a normal registration.